The test ModalDialogEndsByMessagePostedFromAnotherThread can hang forever. If the helper thread stops waiting for the "ESI Download" dialog before it appears, nobody posts the finishing message and DialogBoxIndirectParamA never returns. The test should fail cleanly instead of blocking the whole test run.

Right now the worker thread waits once for the dialog with a fixed timeout, kWait. If that wait returns 0, ASSERT_NE fails and the worker returns. It never posts kFinished, so StubbornProc keeps the modal loop running and the main thread blocks in DialogBoxIndirectParamA. The join is never reached. So a slow dialog creation turns a test failure into a hang. The timeout is the real problem: the worker should keep waiting for as long as the modal call has not returned, because only the modal call returning makes giving up harmless.

I'll add an atomic flag, returned, that the main thread sets right after DialogBoxIndirectParamA returns. The worker loops on WaitDialog with short 100 ms slices until it either gets a serial or sees the flag. If it ends with no serial, it just returns. The check that the dialog opened moves to the main thread after the join, as an assert that window is non-null. That case can only come up if the modal call returned without the worker posting anything, for example if creation failed. The existing result and IsWindow checks stay as they are.